Two gaps in how the settings file is handled. First, when no settings file exists, the defaults are used silently and nothing is written, so a player never gets a file to find and edit. On that first start the game should write the defaults, each with a comment naming the choice, and say once where it put them. Second, a save cut short can leave stray temporary files beside the settings. The next successful save should clear them away, leaving only the settings file.

Today `loadSettings` gives the defaults for a missing file and says nothing, and it also gives defaults, with a warning, for an unreadable or broken file. The caller cannot tell these cases apart, so it cannot decide to write a fresh file. I don't want the caller to check `fs::exists` itself, because that repeats work `loadSettings` already does and can disagree with what it actually found. I'll add an optional `bool* missing` that defaults to `nullptr`, so other callers compile unchanged. It is set true only for absence. A broken file must not count as missing: it stays as it is for the player to mend, and it must not be overwritten with defaults. `loadPlayerSettings` then saves when the file is missing and prints one line on standard error that depends on whether the save worked. The header comment needs rewording to match.

For the tests, `missing` must be true for the absent `none.conf` and false for the file just written. The existing check only looks for `path + ".new"`. That misses any temporary file named some other way, which is probably what concurrent or killed writers leave behind. So I'll count the entries in the directory and require exactly one, using `std::distance`, which means including `<iterator>`. In the test where writers are killed mid-write, the files they leave must be swept away by one more `saveSettings`, after which the directory holds only the settings file. How the save recognises and removes those leftovers still needs working out in the writer itself.